CodePage offers a whole-string case-insensitive equality check next to its prefix check. The equality check seems to add little beyond the prefix check with a length test. It should be dropped so the case-folding surface is just lowering and prefix matching. The case-fold tests must still show that the Cyrillic letter Io folds under a case-insensitive comparison.

CodePage::equalIgnoringCase is a one-liner: it returns true when both sizes match and startsWithIgnoringCase(a, b) holds. I'm removing it from the class and from its definition. Any remaining caller should probably compare sizes and call startsWithIgnoringCase directly, or compare lowered() strings. That still needs a search across the project before I delete it.

In the case-insensitive compare test, two assertions use the equality method. One checks that "\xA8\xC6" equals "\xB8\xE6", which is Io and Zhe in windows-1251 as upper and lower. The other checks that "ab" differs from "ab ". The first matters because Io sits outside the contiguous Cyrillic range, so I keep that coverage as a prefix check, with the lowercase line and the uppercase key, and a message saying the letter Io folds too. The unequal-length case already has prefix-side coverage, since "ab" against "abc" is rejected. So I drop it. The test now covers prefixes and lowered(), so I rename it PrefixAndLowering. The lowered() expectation stays as it is.